The LaTeX and MathML exporters each spell out their own table mapping every expression kind to a writer. The two lists are nearly identical, roughly three dozen entries each. The only differences are that MathML gives signs, commas and Planck's constant their own writers, while LaTeX sends them through the generic symbol writer. Keeping two copies in step is error-prone: a new expression kind can easily be wired into one format and forgotten in the other. I want a single shared definition of the markup dispatch. Each format should state only where it differs, and the output of both exporters must not change.

Today `Table()` in the LaTeX exporter builds a `TKindTable<TLatex>` from an initializer list of `Rule<Kind, Handler>()` entries. `Rule` is a small local template forwarding to `KindRule<T, F, TLatex>`. The MathML exporter has the same local `Rule` helper and an almost line-for-line copy of the list. The handler names (`Nothing`, `Empty`, `Simple`, `Var`, …, `Integral`) match across both files. The only divergence I see is `TExprSign`, `TExprComma` and `TExprPlank`: LaTeX maps them to `Symbol`, and MathML maps them to `Sign`, `Comma` and `Plank`.

I'll move the common list into a shared header, `MarkupRules.h`, as `MarkupRules<W>()`, parameterised on the writer type. Both exporters will then build their tables from it. Since the result is a runtime list rather than a brace list, `TKindTable` needs a constructor taking `const std::vector<TRule>&`. The existing initializer-list constructor can delegate to it, so other callers keep working. I could instead push each format's differences into the shared list as template branches, but that would bury format-specific knowledge in shared code. The better option is for a format to append overriding rules after the shared ones. That relies on the existing loop, where a later rule for a kind simply overwrites `FWrite` at that slot. I'll write that ordering rule down as a comment on the constructor, because MathML will probably depend on it for its three special kinds.

For LaTeX, the shared list alone should reproduce exactly the current mapping, including `Symbol` for signs, commas and Planck. So it is probably the shared default, and LaTeX needs no overrides. How the shared template reaches each file's handler functions by name still needs a careful look. Those handlers are local to each exporter, and their visibility from the header must resolve to the right overloads. Rules with `TKind::Unknown` are still skipped.

A test should confirm that both tables still send every kind to the same writer as before. It should check in particular that MathML keeps its distinct sign, comma and Planck output while LaTeX keeps the generic symbol form. Existing export goldens should stay unchanged.